When a folder walk ends, every file's rows read in the background are already done, and they reach the caller gathered into one batch. Holding them in that batch while it grows keeps the rows in memory twice over. Ready rows should instead reach the caller in bounded pieces, still in path order, so memory stays bounded.

Today the background thread loops on the pool's TakeRows. Each call runs HandOver, which appends the rows of every file that is ready in hand-over order, with no limit. If the caller doesn't take rows for a while, as during the end of a walk, each pass appends whatever is ready to the rows waiting in the reader. Nothing holds files back in the pool, so one batch can end up holding all of them. I want TakeRows and HandOver to accept an upper bound on files per call. It defaults to SIZE_MAX so other callers keep today's behaviour, and 0 means only read until the time is up. That lets the reading thread check how many rows are waiting and leave the rest in the pool file by file while it keeps the readers busy. I need cstdint for SIZE_MAX.

Capping by files rather than rows keeps HandOver simple, because it never splits a file's rows. The loop bound counts from where this call started, so 0 hands over nothing. The waiting-row count needs the lock. I'll test that after a long pause the first batch is smaller than the whole read, and that everything still arrives complete and in order.